The UI service is missing a few things that callers need. Only Esc can be polled; there is no way to ask whether another key, such as an arrow or Page Up, is held right now. There is also no open dialog that lets the operator pick several files at once, starting in a given folder with one file preselected. And there is no way to start another program without waiting for it. The key state must not flicker while a key auto-repeats, and keys must not stay stuck down after the window loses focus. The dialog should look the same on every desktop.

Today the constructor installs an application-wide event filter, `TEscapeFilter`, that reacts only to `Qt::Key_Escape`. It ignores auto-repeat events and records two atomics: `down`, and `pressedSince`, which `IsEscapePressed` reads and clears. It watches nothing else. Callers that want to know whether an arrow or Page Up is held have nothing to ask. I also need a multi-select open dialog and a way to launch a detached program. The interface has neither.

For keys, I would rather widen the existing filter than install a second one next to it. It becomes `TKeyFilter` and reports `(key, down)` for every real press and release. Auto-repeats stay filtered out, because on X11 a held key arrives as release-press pairs and would otherwise blink off and on. The harder case is focus. If the application is deactivated while a key is held, the release goes to another window and never reaches us, so the key would stay down for good. I handle `QEvent::ApplicationDeactivate` by reporting `(0, false)`, which means "everything released". The callback clears the set in that case and also clears `escapeDown`. Escape keeps its two atomics so `IsEscapePressed` behaves as before. Every key, Esc included, also goes into a `std::set<int>` guarded by a mutex. The events arrive on the GUI thread, but `IsKeyDown` can be asked from any thread. The state stays in a shared_ptr that the filter holds weakly, as now, so a late event after destruction is harmless.

For the dialog I build a `QFileDialog` on the GUI thread through `OnGuiThread`. I force `DontUseNativeDialog` so it behaves the same on every desktop, since native dialogs differ in how they handle preselection and suffixes. The initial folder goes to the dialog as it is, and the filter is converted by the existing `QtFileFilter`. The mode is `ExistingFiles` or `ExistingFile` depending on `MultiSelect`, the default suffix is applied when one is given, and the preselected name goes through `selectFile`. The selected files come back in the dialog's order. An empty result means the dialog was cancelled: I return false and leave the caller's vector untouched. I put the inputs in a `TOpenFilesRequest` struct rather than adding a long parameter list like the existing file dialogs have.

Launching goes through `QProcess::startDetached` with a `QStringList` of arguments and a working folder. Each argument is passed as it is with no shell in between, so callers never have to quote anything, and we don't wait for the program. `ShellOpen` stays for opening documents. The result is simply whether the start succeeded.

Beyond this file, the interface gains the three virtuals and the request struct, and the header gets the new state struct and its includes. The scripted test implementation needs matching hooks. That means queued file-name lists, settable key state, a configurable launch result, and a way to read back the last open request.

The tests should pin down a few things. A key is down from its real press to its real release. Repeated release-press pairs marked as auto-repeat leave it down. Other keys are independent. A deactivate event clears everything. For the dialog, a test should drive it with a timer and check that it is non-native, that the mode is ExistingFiles, that it starts in the requested folder with the named file preselected, and that two picked files come back in the order chosen.